Path faults such as "corrupt the first k GETs" or "fail the first k GETs" count GETs from when the server started, not from when the faults were set. A test that sets faults after earlier downloads gets the wrong requests faulted. The count should start when the faults are set.

Today `Handle` bumps the per-path `Counts` entry and takes the new value as `n`, the GET count or the HEAD count. `corrupt` compares that `n` against `f.corruptFirstGets`. `counts_` is cumulative, so if a path has already been fetched before `setFaults`, the "first k" window has partly or fully passed. The faults then hit fewer requests, or none. I could reset `counts_[path]` in `setFaults`, but the per-path counts are also a record of total traffic, and resetting them would corrupt that. So I keep a separate GET counter next to the faults in `faults_`, start it at zero in `setFaults`, and bump it only for non-HEAD requests on a path that has faults.

`n` now stays 0 for HEADs and for paths without faults. So I guard `corrupt` with `n > 0`. The `failFirstGets` check probably also reads `n`, and its "0 means always" case still needs a look. A test should do some GETs, then set the faults, and check that exactly the next k GETs are corrupted. It should also check that HEADs don't use up the count, and that calling `setFaults` again restarts the count.